The scene loader checks a body's "kind" and a joint's "kind" in two separately written copies of the same code. Each copy confirms the value is an object, finds a string "kind" field, looks it up in its own name table, and reports an unknown value. Only the error wording differs ("unknown kind" against "unknown joint"). Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared check behind both. Every error message and its location must stay exactly as it is today, because existing scene files and tests depend on that wording.

Today readBody and readJoint both open with the same steps. Each checks `v.is_object()` and fails with "not an object". Each then looks up "kind" and fails with `missing field "kind"` if the field is absent or not a string. Next each runs `std::find_if` over its name table, kKindNames or kJointKindNames, matching on `.name`. On a miss it fails at `where + ".kind"` with a message built from `EchoedText::Shown(name)`. The only differences are the table, its entry type (KindName or JointKindName), the enum being set (Kind or JointKind), and the noun in the message, "kind" or "joint". Nothing about the behaviour is wrong. The problem is the duplication.

I'll write one helper template, parameterised on the entry type, the table size N and the kind type. It takes the table as an array reference so `std::begin`/`std::end` keep working, and it takes the noun as a `const char*`. It writes back the matched kind and the name string, because the callers may still want the name after the lookup. I prefer passing the noun over keeping the two wordings as separate code paths: it keeps "unknown kind" for bodies and "unknown joint" for joints byte-for-byte. Building the message with `std::string("unknown ") + noun` avoids adding a pointer to a string literal. I'm not changing the entry structs into one shared type, because the template only needs each of them to have `.name` and `.kind` members, so they can stay as they are.

There are edge cases to watch. The helper must keep the same order of failures: not-object first, then missing or non-string kind, then unknown kind. The error paths must stay the same too: the first two at `where`, the last at `where.kind`. Both callers must return false straight away when the helper fails, and go on to their kind-specific parsing (the Chain branch, the motor/spring/rope flags) only after a match. The `name` variable must stay in scope in both callers, since code further down readBody may use it. I should check whether readJoint still needs it after the lookup, and keep it if it does.

For tests, I'd pin each message and path for both bodies and joints. That means a non-object entry, a missing "kind", a numeric "kind", and an unknown string for each. The unknown-string case should confirm "unknown kind" for a body and "unknown joint" for a joint, and that the echoed value still goes through `EchoedText::Shown`. A valid body, a valid chain and a valid motor joint should still load unchanged.